The Maturities window and a CSV export of the register should be reachable from the main window's menus, without taking an access key or shortcut twice. Meanwhile, the term-deposit window sources should follow one formatting style so this work reads consistently.

In this file, Maturities() lazily creates the frmMaturities window and activates it, and RollOverTermDeposit() returns early unless the current row is strictly inside the register. The logic is fine and is what a new Term Deposit menu entry will call, so I leave its behaviour alone. What differs is layout: one-line accessor bodies, opening braces on the signature line, and a single space before the closing namespace comment. Elsewhere, the menu file already closes with "}  // namespace", so I bring this file to that style rather than restyling the others to match it.

The real work is in the menu table, a new export source, and the tests. Here I only reformat: braces on their own lines and two spaces before the comment. Nothing functional should move. The existing tests, plus a new check that each menu's access keys and the window's shortcuts are used once, should still pass.